When any data watchpoint is set and the debugger is running with no step goal, it falls back to the slow general checked path, even though breakpoints alone get the fast core loop. Programs with read or write watches therefore run much slower than with breakpoints only. I want the fast breakpoint run to also cover watched reads and writes. It should stop right after the instruction that touched a watched byte, with that access recorded as single-stepping would record it, and it should still honour breakpoints and frame ends.

Right now RunChecked sends work to RunToBreakpoint only when neither kDecodeOps nor kWatch is set. That path calls Cpu::RunToMark, a loop over the Locals struct that checks the breakpoint bitmap before each instruction and stops after a frame end. It records no data accesses, because Read and Write only call Record for the Watched hot type. So a watch forces every instruction through the member-based StepWatched path. I plan to add a core loop, RunWatchedToMark, on a new WatchedLocals struct. It keeps the locals-in-registers shape of RunToMark, but Read and Write record through it, and Store and the frame-end handling in Run must accept it like Locals. It takes the break marks plus separate read and write bitmaps. Before each dispatch it resets the access count and the step address. After the instruction it checks the recorded accesses and returns Watched. I keep it a separate loop so the plain loops pay nothing.

There are a few edge cases. A pending prefix is finished with a single StepWatched first. If an instruction both hits a watch and ends a frame, the frame-end rollover still has to happen, so frameEnded is reported next to Watched. RunToBreakpoint becomes templated on kWatch. Its one-instruction skip past a reported mark goes through the same loop with an empty mark table, so that instruction's accesses are still checked. A Watched end goes to CheckRecorded.

The test should check that the loop matches plain Step on state and memory after the write. It should stop after exactly the writing instruction, with a single recorded access holding the address, value and write flag, and with StepAddress set to that instruction. frameEnded should be false. A read watch on the same byte must not stop the run, and the run should end with Count.